When the batch run is asked for a JPEG output, a sheet taller or wider than a JPEG can hold (65535 pixels) fails with only a vague "could not write" message. The run should refuse such a sheet before writing anything, give its pixel size and the reason, and match what the window's JPEG save does.

Today runBatch sets up the sheet, then checks the output directory and calls writeOutput. If either fails, it prints "書き込めませんでした" with the path and returns exitOutput. For a sheet whose pixel size goes past the JPEG limit, the writer probably fails inside writeOutput. The user then gets that generic message with no hint of the cause. Depending on the writer, a partial file might also be left behind. The window's JPEG save already refuses such sheets and says why. I'll reuse the same fitsJpeg check, run against SheetRenderer(program.sheet()).pixelSize(), so both paths agree on the limit.

The check goes before the directory and write step and applies only when o.format is OutputFormat::Jpeg. BMP and PNG are untouched. The message gives width, height, the 65535 limit and the native-separator path. The exit code stays exitOutput. A test should build a sheet 70000 pixels tall and run it to .jpg. It should expect status 3, the limit text on stderr, and no file written. The same sheet to .bmp should succeed at full height.